When keys are typed faster than the panel takes them and the key queue fills, the lost press is announced with "inv" only when the next key is taken. After that the rest of the entry goes on. A burst of digits followed by Enter can therefore still tune a frequency the listener never typed. The loss should be announced at the point where it happened, the entry should end there, nothing should be tuned from what remains, and the next entry should start fresh.

At present QueueKey drops a press that finds no room and sets s.KeyOverflow. TakeKey then speaks "inv" in front of the next key it handles and carries on. Every queued digit is still applied, and the queued Enter still tunes. The old test depends on this: the frequency begins "145.500" and is 63 characters long. The problem is that the flag records that something was lost but not where. Whatever came before and after the loss is treated as one entry.

I plan to put the record of the loss inside the queue itself. Each entry is followed by a marker slot. When a press is refused, I overwrite the marker behind the last press that was taken with a sentinel, std::numeric_limits<int>::min(), which no real code or marker uses. KeyStep already treats a zero marker as "read a reply". It should do the same for the sentinel and then end the entry: resume any held message, speak "inv", undo the entry and finish the message. This announces the loss in order, after the digits that were taken. A refused press with an empty queue has nothing to mark, so it is simply dropped. A flag could not do this, because the later Enter would still run on the rest of the entry.

The test types seventy '1's and Enter without ticking, expects 2*64 in KeyCount, 64 spoken "1"s, "inv" last, and no tuning commands apart from polls. Typing "145.5\r" afterwards must give "ok" and 145.5 MHz. The fuzz run needs a burst action that checks the same promise. KeyOverflow should be removed. The Q path in the checker should be looked at again, since Q now completes whatever was pending.